The list box's background picture does not stay still under the list. Owner-drawn rows show a part of it that does not match what the erase paints around and below them, and the empty area under the last row is not painted with it at all. Other behaviour is also wrong: right-to-left lists draw text as left-to-right, wrapping and alignment can stay set on styles that cannot honour them, and searching, measuring and reordering treat a provider's rows like the list's own items. The picture should line up across rows, selection and scrolling, and these cases should behave sensibly.

At present `DefaultDrawItem` paints the picture into a row by clipping to the row and moving the viewport origin vertically by `-client.Top`, leaving the horizontal origin at 0. It then calls `PaintBackground(dc, true)`, which shifts the picture's rectangle by `backgroundOffset_`. The erase path goes through the inherited `PaintBackground(TCanvas*, int)`, which knows nothing about our picture, so the area where no row is drawn gets the plain brush. The new test expects row k from the top to start on stripe band 2k and the pixels under each row to match the picture at the same client point, inverted when selected. I set the row's origin to `-(client.Left + backgroundOffset_)` horizontally as well as vertically, so the row samples the same picture the erase shows. I also override the erase hook to paint the picture without the offset whenever `background_.DoDraw()` is true and the control is not being destroyed. Otherwise it falls back to the base hook.

The clip check in `PaintBackground(HDC, bool)` is also wrong. It compares `GetClipBox` to a literal 0 and labels it NULLREGION, but in Win32 0 is the error result and NULLREGION is a different value. So a truly empty clip still paints, and a failed call returns early. I'll compare against `NULLREGION` by name. When the call fails, I'll fall back to the picture's own rectangle as the clip rather than skipping the paint. Drawing through a lent DC only works if the canvas honours that DC's origin and clip. `TCanvas::DrawImage` gains that routing for an external DC in the same effort, so moving the viewport origin is enough here and I don't need to copy offsets by hand.

For right-to-left text, `textFlags()` returns only the alignment flag. I'll add `DT_RTLREADING` when `BiDiMode` is anything other than `bdLeftToRight`. The 2-pixel gap before the text goes on the side the text is read from, so it comes off `tr.Right` instead of being added to `tr.Left`. A small private helper keeps that test in one place.

In `PeerCreated`, styles that cannot honour the settings should drop them, but only outside loading, because streamed properties may arrive before the style does. Wrapping needs variable row heights, so `multiLine_` is cleared unless the style is `lbOwnerDrawVariable`. Standard and virtual lists are not owner drawn, so `alignment_` goes back to `taLeftJustify` for them.

Provider rows need their own handling in several places. `MeasureItem` should measure text for provider rows too, not only when `multiLine_` is set. The find and select messages currently intercept the list's own items as well. I'll let those fall through to the window unless a provider is selected, which matters now that virtual lists answer `LB_FINDSTRINGEXACT` through `OnDataFind` and reject prefix searches. For a provider, `LB_FINDSTRING` stays a prefix search, and both `LB_FINDSTRINGEXACT` and `LB_SELECTSTRING` are exact, as they already were with a provider. `MoveSelectedUp` and `MoveSelectedDown` swap entries in `items_`, which means nothing for a provider's rows, so they return early in that case.

Tests should pin the picture's alignment with a striped image whose bands are half a row high and an 8×8 image of distinct pixels. They should cover unselected rows, a selected row (expecting inverted colours), a list scrolled down via `SetTopIndex`, and the area below the last row, sampling two nearby x positions so a horizontal shift would show. Separate checks could cover right-to-left padding, the style resets after creation, and the find messages and reordering with and without a provider.